The random key lists used by the comparison tests are trusted without anything checking what they actually produce. Nothing confirms that every key in the requested range can appear, including both ends, a range given backwards, or one that reaches the largest 32-bit key. Nothing confirms either that a removal can take any key still in the list rather than only the newest one. If the generator quietly narrowed its choices, the randomized tests would lose coverage and still pass. That should be caught by a test.

NahodnyZoznam builds a list of TKrok steps from a settings value. Judging from the existing use TNastavenieNahody N{500, 10, 60, 30, 42}, the five fields are probably the step count, the lower and upper key bounds, a removal share and a seed. Each step is either an addition (TDruhKroku::Pridanie) or a removal, and it carries a key in Cislo. The randomized comparison tests depend on this generator to reach varied inputs, but nothing checks how its choices are spread. Two mistakes would slip through unnoticed: an off-by-one that never yields the upper bound, and a removal that always takes the last key added, which would reduce removals to a stack pattern.

I want a test of what the generator reaches, not of exact sequences, so it does not tie itself to one random algorithm. For several ranges I run seeds 1 to 40, 30 steps each with no removals, and compare the set of keys seen against every key from min to max. The cases are a single key, two keys, an ordinary span, a span given backwards (9 to 5), and the top of the int32 range ending at 2147483647. I count up to max in int64_t so the loop cannot overflow at the top. Forty seeds of 30 draws should easily cover at most eight values, so a missing key points to a real gap.

For removals I replay lists of 20 steps over keys 0 to 1000 with share 50, keeping a vector of added keys in order. Every removed key must already be in that vector. I note whether it was the newest entry or an older one and erase it. Both cases must occur. If either check fails, the generator needs a look.